The main window's status bar is a hand-built row containing a custom progress panel, and it is still driven by a user event and manual paint hooks. Replace it with a standard status bar: a fixed-width text panel with a plain progress bar beside it. Tests should be able to read the status line without reaching into a public label member.

Today TMainForm builds a plain QWidget named StatusBar1 with a QHBoxLayout. The layout holds a public QLabel StatusPanel1 and a ProgressPanel that reads shell_.progressState(). The form also keeps SBarPaintMore and StatusBar1DrawPanel, which forward to the panel's own painting. It overrides event() so that a userevents::WmUser event calls setProgress. The tests read form->StatusPanel1->text() directly, which ties them to that label. I plan to make buildStatusBar return a QStatusBar with the size grip turned off. I add the label named statusText with the same 250 width and sunken panel frame, then a QProgressBar with range 0 to 100 and no text, stretched beside it. I hand both to shell_.attachStatusBar from inside buildStatusBar, so the constructor stops making that call. The painting forwarders, the event override and the sendProgress declaration all go.

The form no longer exposes its widgets. I add a statusText() accessor that returns shell_.status(), and progressValue reads shell_.progress(). Those shell getters probably need checking or adding in the shell. Any code that still posts WmUser events needs a look, because nothing handles them once the override is gone. In the auto-crop test, and in the print-settings and undo tests, the status assertions switch to statusText(). The expected strings stay the same, including the empty string after a clean reopen. That checks that the messages still reach shell_.status(), which statusText() returns.